Restarting a resource whose server script has been edited into something that doesn't compile stops the running version first. The game mode is then left without its server script. A restart should first check that the new server scripts compile. If one doesn't, it should refuse, log the error with file, line and column, and keep the old version running.

Today the script loader can only compile into a machine handed to it, through LoadFile and CompileText on a live SQVM. Any check before a restart would therefore have to touch the resource's running machine, or stop it first. I want a static check on the loader that reads the file, opens a throwaway machine with sq_open, compiles there, and closes it again, so the running script is never touched and nothing runs. The compiler's error handler is a plain callback, so I route its text through a thread_local pointer to the check in progress. I save and restore the previous pointer in case checks nest. ToSource then maps the compiled line and column back to the file's own.

Edge cases: an unreadable file gives line and column 0. The loader's own refusals, such as nesting or size, never reach the handler, so I fall back to the returned error and line 1. On the resource manager side, RestartResource checks every server script listed in meta.xml before StopResource. A missing meta.xml or missing file is left for the start to report. Tests should pin down that a syntax error yields the right line, that a good file passes, and that a refused restart leaves the resource running.